feedcat's progress bar and end-of-run summary write straight to standard error. They take no notice of the message level a user can now choose with `-v`. If a user asks for warnings only, the bar and the "N frames … real time" line still appear. Log lines and warnings printed while the bar is drawn land in the middle of it. The JSON summary reports only how many warnings there were, not which source each one was about or what it said. I want the bar and summary to respect the chosen level and to share the terminal cleanly with other messages. The JSON should also list each warning with its source and message.

Today `Progress` decides whether to draw the bar only from `quiet` and whether standard error is a terminal. `Update` draws the bar itself, with a carriage return, an `fprintf` to stderr and a flush, and sets `drawn_`. `Finish` blanks the line with a padded run of spaces when `drawn_` is set. It then prints the summary with its own `fprintf` unless quiet. None of this goes through the logging that main now sets up with `SetLogLevel` and `RouteLibavMessages`. So a user running at warning level still gets the info-level chatter. Worse, anything logged while the bar is up, such as a libav message or a source warning, gets written over the half-drawn bar line.

The fix is to make `Progress` a client of the shared console code instead of owning stderr. The bar should show only when not quiet, when `LogShows(LogLevel::kInfo)` holds, and when stderr is a tty. `Update` will format the bar into a buffer and hand it to `ConsoleStatus`. That should let the console layer erase and redraw the status line around ordinary log output; I should confirm it does. `Finish` will clear with `ConsoleEraseStatus` when the bar is in use. It will print the summary through `ConsoleLine`, gated on not quiet and info level. With that, `drawn_` becomes redundant and goes away. I could have kept the hand-rolled escape and padding logic and added a level check. But then every other writer to stderr would still need to know about the bar, and that is the actual problem.

One thing to watch: `Finish` now erases whenever `bar_` is set, even if `Update` never drew anything. I'm assuming `ConsoleEraseStatus` is a no-op when no status is showing, and I need to check that. The bar buffer is 160 characters. The bar width plus two clocks, fps and ETA should fit, but `snprintf` will simply truncate if not. The numbers part of the summary goes into a 200-character buffer. The output path is concatenated as a `std::string`, so a long path can't be cut off.

For JSON, `RunSummary::warnings` becomes a vector of `SourceWarning`, each holding a source and a message. The existing numeric `warnings` field keeps its meaning as the count, taken from the vector's size, so scripts reading it don't break. A new `warning_list` array carries objects with `source` and `message`, both escaped with `JsonString`. An empty list serialises as `[]`. Whoever used to increment the int now has to push a `SourceWarning`. That code is probably in the run loop and needs updating along with the header. Main's error and "demo written" messages move to `LogError` and `Log` as well.

Tests should pin these down. The JSON must keep the count field and add a correctly ordered, escaped `warning_list`, including the empty case and a source name with quotes in it. The summary line must be suppressed below info level and when quiet. The JSON must still print on stdout in both of those cases.